Drive paths are passed around as plain strings, and each layer trims trailing backslashes and guesses at drive roots in its own way. The folder-tree helpers should take one shared drive-path form. Then root detection and trailing-separator handling behave the same everywhere, and a drive root is reliably never deleted as a tree.

Right now DeleteDirTree strips the trailing backslash and calls a local IsDriveRoot. That helper treats any folder text without a backslash as a root. DeleteFolderTree then strips the backslash again with its own WithoutTrailingBackslash, and so do FolderTreeSize, CountFolderTree and FindReadOnlyFolder. Two ad-hoc rules decide what a root is and where the separator goes, and they only agree by luck. The lower-level functions now take a DrivePath, so I'll build one from the incoming text in DeleteDirTree and DirSizeUnlessStopped. I'll use its IsRoot instead of the local helper, which I can then drop. I don't want to keep string overloads alongside it, because that would just keep the old duplication going.

Edge cases: "c:" and "c:\" must both count as roots and make DeleteDirTree return false. "c:\a\" must be treated the same as "c:\a". Other callers of the folder-tree helpers probably need converting as well. Tests should pin down that roots in both forms are refused, and that sizes come out the same with or without a trailing backslash.